The retention entry form's protected hooks are named like event handlers (alLimpiarFila, alMostrarFila, alBuscarSujeto, alAplicarAlicuota, alCalcularImporteRet, alCorregir). That suggests they fire after something happens. Most of them actually run before or in the middle of the base's own work, or hand a result to the subclass. The hooks should be renamed so each name says what the subclass is asked to do. Subclass authors would then read the flow correctly.

In FormularioRetencion the base calls each hook at a fixed point. In dbgRetencionesRowColChange, alLimpiarFila runs before the base knows there is a row, and alMostrarFila runs last with the current row. mskNroContribLostFocus calls alBuscarSujeto before the name and rate are shown, then calls alAplicarAlicuota with the rate result. calcularImporteRet passes the retained amount on, and cmdCorregirClick calls alCorregir before switching to Modificando. The "al…" prefix reads as "on X happened", which misleads for hooks that run first or just deliver a value. So I rename them by role: limpiarFilaPropia, mostrarFilaPropia, tomarSujeto, tomarAlicuota, tomarImporteRet, prepararCorreccion. I keep the signatures, the empty defaults, and the call order exactly as they are.

I'm renaming rather than adding new hooks beside the old ones, because keeping both would leave stale overrides that compile but are never called. The `override` keyword on every subclass declaration protects against that. frmRetencionesB and frmRetencionesC both override these hooks, so they must change in the same step, and any other subclass needs a check. Behaviour should not change, so the existing form tests should pass untouched.